The test of menu clicks that reach the core's dialogs or the host covers Change owner, Open in workspace, Preferences, Help and About. It does not cover Update document, and that command has no error handling of its own. If the host fails during Update document, nobody checks that the failure is still trapped: an error line in the log, the idle text back, and the normal pointer, in Word and Excel alike. A case for that is wanted.

The table-driven test runs a list of cases through both Word and Excel. Each case gives a name, a control index, an optional dialog caption, flags for whether it launches help and whether the host fails, the host method to make fail, the click handler name and the routine name expected in the log. "Open in workspace, the host failing" already uses this pattern: `IOpenInWS` fails, the error is reported from `mcbMenuOpenInWS_Click` and `mConnections.OpenInWS`. Update document is the gap. Its handler has no error handling of its own, so whether a failure is trapped depends on whatever wraps the click. That is the path most likely to let an error escape, or to leave the busy pointer and status text stuck.

I add one row rather than a separate test, so it gets the same Word/Excel loop and the same checks. The row is control 17, no dialog, not help, host failing on `UpdateVixObject`, handler `mcbMenuUpdateDoc_Click`, routine `mConnections.UpdateVixObject`. I still need to confirm that 17 is the Update document control in the menu built by the core. I also rename the test and extend its comment to name Update and the missing own handling. The assertions should pin the logged error line naming that handler and routine, the idle text and the normal pointer after the failure.